An account's verification does not reliably reach the status field the desktop program reads under users/<uid>, and that program keeps the user from importing until it sees the verified status. The failing cases: an account made over HTTP that has no record yet when the link is opened; a record the program wrote without a status; a record the program later replaces whole without a status; and an account verified by an older version whose record never got the status. In every case a verified account should read status 30, and later writes by the program should leave it verified.

The existing verification test covers one order of events. The logged link is opened, the program then writes its sign-up record, and the record reads status 30 with its first_name intact. The other orders probably fail. If verification only fills in the status on a record that already has the field, or only at the moment the link is opened, then an account with no record, or with a record lacking the field, never gets 30. A later whole-record setValue from the program would also wipe whatever status the service put there. Accounts already flagged as verified in the accounts store, but with no status in the tree, stay stuck. The pending-list test elsewhere shows the user-visible cost: it waits for ad().userStatus to reach 30 and then for the import invitation to appear.

I want the tree's status to follow the account's verified flag at every point where the record can lose it. That means when verification happens, when the program writes or replaces the record, and when the program signs in, so that older accounts are repaired the first time they connect. Changing the program to always include the status in its writes would not help accounts or program versions already in the field. A one-off migration would not cover records that are rewritten afterwards. Keeping the status in the service is the only place that covers all of these. Where exactly to hook the write path and the session start still needs a look.

One edge case matters for the test itself. A whole-record write from the client has to carry mins_bal and mins_unlimited, the minutes the service granted, or the write is probably refused or loses them. The test's write helper therefore copies both values from the service's current tree into every record it sets. It asserts that the write is answered and has no error.

The new test checks two starting states: no record at all, and a record holding first_name "Ann" but no status. Each is traced by its email. For each, it opens the logged link and expects the HTTP answer to start with "200 ". It then waits for status 30, writes a whole record with first_name "Bo" and no status, and expects status 30 to remain alongside "Bo". A final case marks an account verified directly through server.accounts().setEmailVerified. It asserts the status is null, then connects a client, which signs in, and waits for status 30 to appear.